The operator-facing protocol names ("Korvi", "Modbus Ascii", "Modbus RTU") can only be reached through the probe module, so other code that wants to name a protocol has no shared source for the text. The captions should be available wherever the protocol type itself is, so every place shows the same wording.

Right now ProtocolCaption is declared in the probe header next to ProbeFrame and ProbeWaitMicros, and it is defined in the probe source. There ProbeDescription uses it to build strings like "9600 baud, Modbus RTU, station 7". The mapping really belongs with the Protocol enum and ProtocolFromIndex, because it is the same list as the window's option indices. I'm moving it into this header as an inline function and adding the string include. I'm not copying it, so there is only one definition and no risk of the two drifting apart. The switch stays as it is, with ModbusRtu breaking out to the final return, so every value still produces a caption.

The probe header and source lose their copies. Any file that used ProtocolCaption only through the probe header probably still compiles, as long as that header pulls in this one, but I still need to check that. A test should pin down all three captions exactly, and check that ProbeDescription's output is unchanged.